Dialog labels currently treat text passed to setText as rich text, so strings read from files that happen to look like HTML get rendered as markup instead of shown literally. Label text should always appear exactly as given. Dialogs also need a way to make an individual control's font bold or normal, e.g. to highlight a field.

Right now Dialog::setText hands the string straight to QLabel::setText. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. Content coming from files can contain angle brackets and would then be shown as formatted HTML, or lose characters. The button, line edit and combo branches already show text literally, so only the label branch needs fixing. I'll set Qt::PlainText on the label just before setting the text, rather than once at creation time, so the rule holds for every label this path touches. That means braces around the QLabel branch.

For emphasis I'm adding Dialog::setBold(id, bold) next to the other per-control helpers in the header. It copies the widget's font, sets the weight to bold or normal as asked and sets the font back. If no control matches the id, it returns early.

A test should check that a label given text containing something like "<b>x</b>" shows those literal characters. It should also check that setBold(id, true) and then setBold(id, false) switches the control's font weight on and off.